Two problems in how the pacer handles East Money. First, each family's request budget counts over exactly one minute and five minutes. A request reaches the server a moment after it leaves, so two requests sent 60 s apart can arrive less than 60 s apart and break the server's limit. Second, once banned, the probe gap doubles after every failed probe. A ban that lasts a couple of hours therefore leaves the data stale long after access comes back. Probing should stay at the steady gap for a while before it starts to back off, and the budget windows need some margin.

At present this file sets its minute and five-minute windows to exactly 1 and 5 minutes, and the shared-state reader drops starts older than 5 minutes. Both will take one shared pair of values, 62 s and 302 s, so that the budget and the shared file agree on how long a start counts. I will keep the local names kMinute and kFiveMinutes as aliases so the budget code does not change.

In Settle, a failed probe now draws a random gap only when probeGap is zero; every later failure doubles it up to probeGapCeiling. I want to keep the random gap while state.failuresInRow is at most steadyProbes + 1. The +1 is there because the first refusal also increments failuresInRow, and only the failed probes should count toward steadyProbes. The default is 12 probes, about two and a half hours at 10 to 15 minutes each, which matches the length of ban that has been seen to end. I am putting the limit on the failure count rather than adding a separate probe counter, since failuresInRow already resets on success.

For tests, steadyProbes = 0 should reproduce the old doubling sequence exactly. A case with 3 should show three steady 10-minute gaps before doubling and still stop at the ceiling. The header comment that describes the ban needs to be updated as well.